Our readers only find the phone's databases when the backup stores them under fixed hashed file names, either flat in the backup folder or in a two-hex-digit subfolder. Backups that carry their own index, Manifest.db or Manifest.mbdb, can keep these files elsewhere, and then contacts, messages, call history and notes are reported as missing. Readers should instead name each database by its domain and path, such as HomeDomain and Library/SMS/sms.db, and find it through the backup's index. Backups with no index should keep working from the stored names alone.

Today the header holds four hashed names for the contacts, messages, call history and notes databases, plus alternates for call history and notes. It also declares findDatabaseFile, which returns "<folder>/<name>" when that is a regular file, else "<folder>/<first two digits>/<name>", else nullopt. Each reader calls it once or twice and passes the result to ctx.prepare. The call-history and notes readers keep a small firstExisting helper for the fallback, and the deleted-call scanner has its own copy of that fallback. So every lookup assumes the file's place follows from its hash, and the backup's index is never read. That assumption is why indexed backups fail.

I will replace the hashed constants with DatabaseName values that carry a domain and a path, keeping the same pairs: call history lives in WirelessDomain, or in HomeDomain for some backups, and notes.db covers older phone OS versions. The lookup becomes ReaderContext::database(backupPath, primary, &alternate). It asks the index and returns a PreparedDatabase directly, or nothing, with the found location in storedPath. I prefer this over adding an index branch to findDatabaseFile at every call site. That would leave each reader repeating the alternate fallback and keeping the separate prepare step.

firstExisting goes away, and the three readers call ctx.database. A DatabaseName still needs fileID() for the oldest backups and for tests that write fixtures under the stored name. Tests should cover that flat and subfolder backups still resolve, and that the alternate is used only when the primary is absent. Because a database can have -wal, -shm and -journal companion files, they should also check that an indexed backup built from a flat one resolves the same databases with those companions carried along.